Two source files each carry their own private copy of the same loop, which walks UTF-16 text as scalar values and turns lone surrogates into U+FFFD. The copies can drift apart. There should be one shared definition beside the other UTF-16 helpers, and both callers should use it.

Today one file that encodes text into a charset, with a fallback to "&#N;" or percent-escaping, has a ForEachScalarValue template in an anonymous namespace. A second file that builds URL paths and queries has an almost identical copy. Both pair a high surrogate with a following low surrogate through CombineSurrogates. Both send a lone surrogate as kReplacement and every other unit as its own value. The only difference in the loop is that one copies the unit into a local variable first. I am moving one definition into the unicode header, next to PutUtf16 and AppendUtf16. Inside that namespace the helpers need no unicode:: prefix.

Each caller then drops its local template and calls unicode::ForEachScalarValue instead. A shared inline template keeps the zero-cost lambda visit that both callers already use. A std::function parameter would have added overhead for no benefit. A test should check a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and a reversed pair, which gives two replacements.